The SQLite storage's Database class is too large. Along with connection handling, transactions, locks and statement caching, it also runs the table catalogue. That means reading table definitions from _dbe_tables, caching them, creating tables and their indexes, adding order indexes when they are needed, forgetting cached indexes, and deleting all rows. The catalogue also has its own state: the table cache, the set of indexes already ensured, and whether the catalogue table exists. I want the catalogue as its own unit, the way plain-text ordering already is, so each part is easier to read and change. Callers must see no change in behaviour.

Right now Database holds three pieces of catalogue state directly: tables_, a hash of shared TableInfo keyed by the canonical table key; ensuredIndexes_, a set of index names already checked; and hasCatalogue_, which defaults to true. The constructor clears hasCatalogue_ only on a read-only open where sqlite_master has no _dbe_tables table. The member functions table, createTable, ensureIndex, forgetIndexes and dropAllRows, together with the file-local sqlType mapping, are the only code that uses that state. They make a coherent unit mixed into a class that is mostly about the connection and transactions.

The codebase already has a pattern for this. PlainTexts is a helper held in a unique_ptr, built with a reference to the Database in the constructor's initialiser list, and forgetPlainTextOrder just forwards to it. I'll do the same here with a Catalogue class in its own header. It gets built right after plainTexts_, and the public Database methods keep their signatures and become one-line forwards. That way no caller anywhere in the project has to change. I prefer this to turning these into free functions or moving them into TableInfo. The cache and the ensured-index set need an owner that lives as long as the connection, and TableInfo is per table.

The state and sqlType move into Catalogue. The header drops tables_, ensuredIndexes_ and hasCatalogue_ and gains a forward declaration plus the catalogue_ member. The read-only probe in the constructor then has to tell the catalogue whether _dbe_tables exists. I'll give Catalogue a setter for that and keep the default as "present", so writable opens behave as they do now. Catalogue will need access to Database internals: prepare, exec, raise, beginWrite and endWrite with and without a table name, noteChange, readOnly_, engineError and readOnlyText, quoteIdent and tableKeyOf. Some of these are probably private, so I still need to check how PlainTexts gets at them, most likely through friendship, and do the same.

The moved code must keep its exact behaviour, edge cases included. A table lookup that fails with something other than SQLITE_ROW or SQLITE_DONE still raises, because a damaged catalogue must not look like a missing table. createTable still appends the primary-key fields to each secondary index, still names indexes key$pk and key$1 onward, and still drops the cached entry and clears all ensured indexes after commit. ensureIndex still returns early for an empty column list or a read-only store. It still records the name before probing pragma_index_list, still treats any existing index whose leading columns match case-insensitively as enough, and still creates the index through the named beginWrite/endWrite pair. On failure it calls endWrite(false) without the name, and I'll keep that as is. forgetIndexes still clears info.orders and erases every name starting with key$. dropAllRows still refuses on read-only and calls noteChange.

Construction order matters. catalogue_ is declared after plainTexts_, and the initialiser list follows that order, so there's no reorder warning. The constructor only calls setPresent after catalogue_ exists. On destruction catalogue_ is destroyed before plainTexts_ and, since it is declared after statements_, before the statement cache too. I'll make sure Catalogue keeps no prepared statements of its own that could outlive the connection. The Database destructor also has to be defined where Catalogue is a complete type, which it already must be for PlainTexts.

Existing tests should pass untouched, since this is a pure restructuring. They should still cover these cases: reopening a storage and reading a table definition back; opening read-only a storage with no catalogue, where table returns null and nothing gets created; ensureIndex reusing an index whose leading columns match instead of adding a new one; createTable on a read-only store raising ReadOnly; and dropAllRows emptying the table and bumping the change counter.